The message constants that the run code uses to fetch its log and error texts are named after their numeric keys, such as kMsg10, kMsg12 and kMsg19. At a call site nobody can tell what a line will say without opening the message table. The catch-all "helpers" header also hides which utilities a file really uses. We want these call sites to read for themselves, with a name that says what each message is about and includes that name the real dependencies. The messages shown to users and the table keys must stay exactly as they are.

Today this file takes every message through Messaggio(messages, kMsgNN). When the cut starts, CutAndArchive logs kMsg19 for a conversion and kMsg10 otherwise. The lock wait in the Cutter, the backup move, and both RenameNoReplace paths in SegmentInputFile all throw with kMsg12 around the path. Each of these is only a number. To check that kMsg12 really means "move failed" I have to look up "msg12" in the table, and nothing catches it if the wrong number gets pasted somewhere.

In the fm_main header the constants are plain FindRecord(kTable, "msgNN") lookups, so I can rename them to descriptive names and keep the string keys. kLoadingFile stays on "msg10", kConvertingFile on "msg19" and kMoveFailed on "msg12". The texts don't change and neither do the keys in the messages file, so user output should stay the same. I prefer this to adding comments at each call site, because comments drift and a name does not. Renaming the keys themselves would break existing message files, so I leave them alone.

The renames ripple out. The other constants in that header get names too: kErrorPrefix, kMoveFailed (also used by the queue delivery code), kInvalidCharacterRemoved and kCallingService for the portal client, and so on. The operazioni kCodaNN constants and the ws_usws_fwbterminals kMsgNN ones get the same treatment. Every user has to move at once, or the build breaks. That suits me, since the compiler then lists every use I missed. One thing to watch is that ws_usws_fwbterminals has its own kMsg12 and kMsg14, which mean something different from the fm_main ones. Those must map by their own meaning, to placeholder-missing and invalid-character-in-parameter, and not simply follow the fm_main names.

Because I'm touching the includes anyway, I split the catch-all helpers header. This file only needs it for the timestamp utilities, as CompactTimestamp is used here, so I include the timestamp header. I should check whether the other timestamp functions used here, QueueTimestampAfter and WorkingInputName, come from that same header or from somewhere else. Other files pick up folders, paths, joined_text or xml_layout as each one needs.

For tests, the behaviour to pin down is that the text does not change. A test that forces a failed move and checks that the error message still comes from the "msg12" record covers this, with the path filled in and, for the rename cases, the system error text appended. So does one that checks the loading line against the converting line when the conversion flag is set. A compile-time check that each new constant resolves to its expected key would catch a wrong mapping cheaply.